When a project is opened, a new one is created, or the program starts, the deck plan view keeps whatever zoom and position it had. The plan can end up tucked in a corner or partly off-screen. Every area of the plan should be in view, filling most of the window with a small margin, including when the Deck page is not the visible page at the time.

The deck view window already offers ZoomOut and FitPlan, and the view has ZoomToAreas, but nothing calls a fit when the document is replaced. The catch is that the Deck page is often hidden when a project loads, so the canvas has no usable size yet. Fitting against a zero or tiny client would give a meaningless zoom. So I am adding a fit-all-areas method that sets a pending flag and, if the window is not visible or the canvas is under 2 pixels in either direction, returns and waits. Overrides of showEvent and resizeEvent retry while the flag is set. For the margin I fit into 90 % of the client, then move the origin back by 5 % of each dimension, converted through PixelsPerUnit and guarded against zero. FitPlan seems to cover the whole plan rather than just the areas, so I am not reusing it.

The main window calls the new method after Start, after NewProjectCommand, and after a successful OpenFile. A test opens warehouse.dia, switches to the deck page, and waits for the canvas to be exposed. It then checks that every area's pixel rectangle lies inside the canvas, and that together the areas fill more than 80 % of the client width or height.